When a playlist file gives an entry a title (an M3U #EXTINF line, a PLS TitleN, an ASX <title>), the player ignores it. Untagged files then show only their bare file name. The playlist's title should name such an entry, while a file's own title still wins.

Today MediaItem::Name() returns the file's title attribute when it is present and non-empty, and otherwise falls back to BaseName(url). The playlist reader already produces a PlaylistEntry with a title for each entry, but nothing on MediaItem holds that title, so it is lost when items are made from the entries. I'm giving MediaItem a listTitle string. Name() keeps the tag title first, then uses listTitle when it is non-empty, and only then the base name. I'm not storing the title in the attributes map as kTitle, because that would pass it off as the file's own metadata and would probably clash with the attributes EnsureAttributes reads later.

I'm updating the header comment on Name() to match the new order. Wherever items are built from playlist entries, the code still needs a look so that listTitle gets set; that probably includes entries that come from nested playlists. A test should check two things. A tagged file keeps its tag title even though the list names it otherwise. An untagged file shows the #EXTINF title, which, because of the "Artist - Title" split, may be only the part after the dash.